The armature loader refuses DragonBones 2.x skeletons saved as ".xml" with "XML exports are not read", so older projects can't load their animations. These XML exports should load like the JSON ones. A malformed file must still be refused whole, never crash, and report one console line. Any other extension should name the three accepted kinds.

Today the loader reads only the editor's JSON export. It parses the file into a rapidjson document, and an ExportReader turns it into armatures, animations, textures and sheet names. Those go to CCArmatureDataManager only if the whole file is accepted. An ".xml" file is turned away by name before parsing. I plan a second reader for the XML skeleton instead of converting XML into a JSON tree. To keep both readers on the same rules, I'll move the shared piece lists, piece budget, Retained holder, quoted and formatted into a common ExportPieces base. ExportReader then inherits from it. XML data is built to 1.0's rules, so cocoStudioVersion should report 1.0 for it.

Edge cases: the file is markup under some other extension, so content should decide how it is read, not only the name. XML that is not well-formed is refused. So is a document type declaration, so no entity expansion runs. The existing nesting and piece limits should apply to XML too. The header comment needs to describe all of this. The test case expecting "XML exports are not read" goes away. The rejection for other extensions now reads "not an armature export (.ExportJson, .json or .xml)". New tests should cover loading a small skeleton, a malformed file, and a DOCTYPE refusal.